Today the panel grid decides which cells take typing by filtering each keystroke, and it treats the Enter move as a separate rule. The grid itself does not know which cells are locked, which the rules compute, and which take typing. I want the panel rules to describe every cell's kind up front and the grid to act on that description. The tests should check that description directly, not simulate key presses.

Right now PanelRules::FilterKey zeroes a key for locked particulars and for opening-stock years beyond the first. TakesTyping probes whether a cell is typable by passing '0' through that filter, and EnterMove hands GridEnterKeyMove a lambda built on TakesTyping. The window hooks three key signals to apply the filter. So "what a cell is" only exists implicitly, as dropped keystrokes. The tests mirror this: they feed '5' and 13 through FilterKey and call EnterMove.

I'll replace this with KindOf(row, col), which returns Locked, Computed, Typed or Choice. CellKinds() hands that, plus freeRows_, to the grid, and GridEnterKeyMove takes the model and cursor and reads the kinds set on it. In the opening-stock test, each case should now check KindTakesTyping on KindOf(2, col) against the expected pass. The old check that Enter passes the filter untouched goes away, since keys are no longer filtered. The Enter test has to call setCellKinds with the rules' kinds before the move. It should then pin down that the move reports success, that a row is added under the typed last row (four rows), and that the cursor lands at {3, 2}.